The test harness types in the quorvel::test namespace do not follow the project's naming convention. The library's own types carry a T prefix, such as TIdHTTP and TIdStack. The harness server, its connection and the small helper structs and scope guards in the tests use bare names. This makes test code read as if it came from a different codebase, and it invites new helpers written in the wrong style. The harness and every test and benchmark that uses it should use the same T-prefixed naming as the rest of the project. Behaviour must not change.

The shared test helpers in this header build scripts for the harness server. UrlOf formats a loopback URL from a server, Answer replies to a sequence of request heads on one connection, and AnswerAndClose replies once and shuts down its send side. A ResolverScope class maps the two dotted test host names to loopback through TIdStack::SetResolverForTesting and clears that hook in its destructor. UrlOf, Answer and AnswerAndClose name ScriptedServer directly, and the last two also name ScriptedConnection. The harness is being renamed to TScriptedServer and TScriptedConnection, and its connection is also moving to an owned descriptor type, so these helpers must follow the new names or they will no longer compile.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the rename. While I am in this header I will also give ResolverScope a T prefix, including its constructor, its destructor and the deleted copy operations, so that everything here matches. The lambda bodies, the resolver logic and the default arguments stay exactly as they are. This is a naming change only.

Other callers have to move in step. The time-bounds tests use Stream, Body and a Case struct, the benchmark uses Figures, NginxServer and BuiltInBody, and anything constructing ResolverScope needs updating too. I still need to search the project for any remaining uses of the old names. There is no new behaviour to test. The existing suites building and passing unchanged is the check, in particular the cookie tests that depend on the resolver scope and the time-bound cases that depend on the scripts.